Setting a password to open on a workbook (Protection->OpenPassword) has no effect when saving as xlsx. The package is written as a plain zip, so the password is silently dropped and anyone can open the file. Saving with an open password should produce an encrypted package inside a compound file, the way Excel does. Other tools that decrypt Office files must be able to read it. Our own reader must open it only with the right password and fail with message 52 otherwise. Opening such a file and saving it again must keep it encrypted with the same password.

Today the xlsx branch of TDzvSpreadsheet::SaveCore builds the options (custom properties, the DocSecurity bits for workbook protection, read-only recommended and shared protection) and always calls SaveXlsxPackage straight onto the output stream. It never checks Protection->OpenPassword on that path. A caller who sets a password gets an ordinary zip back and no warning. That is worse than an error, because the user believes the file is locked.

The fix I want in the save path keeps SaveXlsxPackage unchanged. When OpenPassword is empty, the current call stays as it is. When it is set, the package is written into a stream that collects the bytes, and a final step writes them encrypted inside a compound file. The package writer does not need to know about encryption, so every feature that reaches the package also reaches the encrypted copy. I could encrypt the finished file afterwards instead, but that would mean a second pass over a file on disk, and it would not fit saving to an arbitrary stream. An explicit Finish step makes the end of the package clear, and it is where the compound file gets written.

This test file needs the most care. A round trip through our own reader alone proves little, because a mistake made the same way in writer and reader would still pass. So the test decrypts with an independent Python decryptor built on the cryptography module. It checks that a wrong password prints "wrong password" and that the right one prints a line starting with "decrypted ". If msoffcrypto-tool is installed, the script also reports whether that tool produces the same package. The test accepts either "msoffcrypto same" or "no msoffcrypto", so machines without it still run the rest.

The decrypted package must match the plain save of the same source: the cell dump from dump_xlsx_cells.py must be equal, and lint_xlsx.py must report nothing. Before any decryption, the test reads the file's first bytes and checks for 0xD0 0xCF. That pins that the output is a compound file and not a zip, and it fails clearly if the branch is never taken.

On the reading side, the test covers two bad cases in one loop: no password at all (an empty OpenPassword) and a password that is close to the right one. Both must throw EDudoZovDirIvevideException with MessageId 52. That exception is why I include XlsMessages.h, and Protection.h is needed to set OpenPassword. Platform Stream.h is probably what provides ReadFileBytes for the header check. With the right password the reader must open the file and report TFileFormats::Xlsx as the opened format.

The last edge case is a resave. The password is set on the workbook only at open time, so after opening an encrypted file the Protection object must still hold it. Saving again must then give an encrypted file that the Python decryptor opens with the same password, and its cells must match the plain save. That shows the password stays with the workbook and is not lost when a file is opened and saved again.